The live window's end-to-end check (WindowMode) has stopped matching how the window works. The live pipeline now runs through a shared core that both the command line and the window use, instead of each building its own feed source and tracker. The check still searches the window for a feed source object and listens to its raw events. It should watch the session's shared event stream instead, so it keeps testing what the window actually does.

Today WindowMode fills in the broker and bands and clicks cmdFeedConnect. It then calls live.findChild<feed::FeedSource *>() and connects to FeedSource::Event. A Connection event sets connected when source->State() is Live, and any other event adds to received. The live session is now built around a live::LiveCore, which reports everything through its happened signal as LiveEvent variants. With that move, looking up a FeedSource child is no longer the right hook, so I have no reason to keep the nullptr guard and its "no feed source" message. UseStore also loses its second argument. The header include changes from feed/feed_source.h to live/live_core.h, because the check now reads live types.

I connect to live.Session().Core()'s happened signal. That means Session() and Core() need to be reachable from the test, which I still need to check on the window and session side. A feed line counts only when it is a SpotTaken whose From is LineSource::Feed and whose Restored flag is false. Without those two conditions, cluster lines or lines replayed from the history store would inflate received. A FeedConnection event sets connected from whether the connection is Subscribed, and it quits the wait loop either way. The check should confirm that received grows only with live feed spots after connecting, and that connected turns true on subscription within ReadyLimitMs.